Loading a light-wave file that is not a whole capture currently behaves badly. An empty file, a CSV export renamed to the data extension, a UTF-16 copy, binary junk, a truncated save or a file with damaged rows either loads silently with made-up values (missing fields become 0 or 1, bad snapshots become empty) or fails and wipes the frames and snapshots on screen. I want every such file to be refused with the file's path and a plain reason, such as which frame or snapshot of which head is damaged. The frames, snapshots and comment already shown must stay untouched.

Today the light-wave loader is lenient. A row reads its stored fields into a cleared frame, and any field that is missing reads as 0, except field 1, which reads as 1. That is why an empty line and a two-field row both turn into frames, and why a snapshot line of garbage loads as a snapshot with stored 0. On the failure side, a failed load clears the histories and the snapshot shown and stored flags, and keeps only the comment. The existing tests pin exactly that: reading a folder empties head A's history, and a missing file leaves the history empty and snapshot 3 not stored. So a user who opens the wrong file loses their capture and gets no hint why.

The cause is that parsing writes straight into the live data and treats any text as a possible frame. I will make the row reader strict. It should fail when a stored field is missing or is not a whole number, and fields after the stored ones can still default to 0. Every refusal becomes ZUL_ERR_FILE_READ, with detail1 holding the path and detail2 holding a sentence. To leave the screen alone, the load probably needs to build into a separate copy and swap it in only on success. I prefer that to trying to restore state after a partial parse, because that is easy to get wrong for the snapshots and the comment.

The reasons need to be specific enough to act on. A file with no recognisable light-wave content says it "holds no light-wave data". That covers empty files, the CSV export (saved through the same function with the export flag), a UTF-16 copy with a BOM and binary bytes. A bad row names its place, for example "frame 2 of Head A is damaged", and a bad snapshot line does the same with "snapshot 1 of Head A". A file that ends partway through a line is reported as cut short. When the Common count says more frames than the section holds, the message states both numbers, as in "the file states 5 frames of Head A but holds 1".

There are edge cases to watch. A stated count smaller than the rows present is fine: the limit of 1024 frames still applies and the first 1024 are kept. Frame 1 of a row with text glued to the first field ("x1...") must fail rather than parse a prefix. Half of a real saved file is the realistic cut-short case, and it will usually stop mid-line. A folder path or a missing file still fails at the OS level. The missing file keeps ENOENT in osError and the path in detail1, and now also leaves the history and the stored snapshot in place.

For the tests, the old short-rows test has to go, because its premise is now an error. I am replacing it with one built from full rows, using a helper that writes a numbered first field followed by zeros. It checks that 1030 rows keep frames 0 through 1023. A single table-driven test then loads each bad file over a data set that has frames on both heads, a stored snapshot on head B and the comment "kept". It asserts the error code, the path, a substring of the reason and that every one of those survives. The folder case stays at the end with a non-empty detail2 and an unchanged history.

The buffering loader and its window should probably get the same treatment, so that both file kinds behave alike in the UI. I still need to check how the window currently shows detail2 in its message box.